Each time a HUD window is attached to another window, the window group created for the attachment is never released, so groups leak. The group should live as long as the HUD window and be freed when it goes. Attaching should also stop cleanly if the group cannot be created, instead of carrying on with no group.

Right now HudletMac::AttachTo calls CreateWindowGroup with kTogether, ignores the result, parents the new group under the other window's group, and puts both windows in it. Nothing ever calls ReleaseWindowGroup on it, so the reference from creation is leaked every time. If creation fails, the code still goes on and hands a null group to SetWindowGroupParent and SetWindowGroup.

I'll hold the group in a unique_ptr member with a deleter that calls ReleaseWindowGroup, declaring pointer as WindowGroupRef so it stores the ref type directly. AttachTo returns early on any error other than noErr, and only then stores the group. If AttachTo is called again, reset releases the earlier group. In the destructor I reset the member explicitly after DisposeWindow, so the window is gone before its group is released. That ordering would not be clear from the implicit member destruction. A test probably needs a Carbon harness, so at least I should check that a second AttachTo and destroying the window leave no groups behind.